An entity built from a path node with non-zero angles gets its rotation written into only one key. If the entity also carries an "angle" key or repeated pairs, the game can spawn it facing differently from the editor. Every angle key should agree with the node's whole-number angles.

Today Map_EntityFromPathNode floors each node angle to an int32_t and copies it into e->angles. It then formats the three values with "%i %i %i" and hands the text to setKey under entity->keyName(KEY_ANGLES). That writes a single key. The game spawns the entity turned by the first of "angle" and the angles key, so an earlier "angle" pair or a duplicate pair can still decide the rotation and the record no longer matches the keys. Also, if the class's angles key name is empty or is "angle" itself, three numbers end up in a key the game reads as one number.

cMapEntity::setAngles is being reworked to rewrite every pair of either key. An "angle" that cannot express the rotation becomes a pair of the angles key, via anglesKey(). I want to route through it rather than patch the setKey path here, so the rules live in one place.

I pass round as false because the values are already floored to whole numbers. I still need to confirm that setAngles fills e->angles as the old loop did, and I expect it does. A test should cover a node whose entity already holds an "angle" key. After creation, the keys and the record angles should agree, with the floored values, including negative fractions.